A tab button's caption can be longer than the room to the right of its icon. When it is, the caption runs past or is cut off at the button's right edge. Long captions should instead end with an ellipsis and leave a small margin at the right, so every tab stays readable and tidy.

In CTabButton::paintEvent, the caption is drawn with the "MenuNom" font into rect().adjusted(60, 0, 0, 0), left-aligned, vertically centred and single-line. The text color depends on whether the button is in the pressed picture state. Nothing limits how wide the text can get. If the caption is wider than the space after the 60-pixel icon offset, drawText clips it hard at the right border, and the last glyph may be only partly shown. This probably happens more now that menu-page buttons with their own icons are being added, since some captions may be long.

I'll pull the right edge in by 4 pixels, keep that rectangle in a local, and pass the text through p.fontMetrics().elidedText with Qt::ElideRight at the rectangle's width. Using the painter's metrics after setFont means the measurement matches the font that actually draws. The alternative is setting a clip or shrinking the font, but that would still chop glyphs or make the tabs look uneven. Short captions pass through elidedText unchanged, so they render as before. A test should check that a long caption ends in an ellipsis within the rectangle and that a short caption is drawn unchanged.